A few statements in the annual-table and impact-case checks run past the project's line width. Those are the nonzero-frequency range test and the situation-count test. They should be wrapped to match the rest of the code base so formatting stays uniform and the formatter reports nothing. Behaviour must not change.

In CheckAnnualTable, the test that NonzeroFreqCount lies between zero and kWindClasses * kStabilityClasses * kSectors sits on a single overlong line. In CheckImpactCases, the MetCaseCount bounds test against 2 and kMaxImpactCases shares one long line with its Finding call. Other files are getting the same treatment, such as StepOf, LevelOnTheList and the test fixtures. So this is probably a project-wide pass to an enforced column limit rather than a local fix. I wrap only where the limit is exceeded: break the long condition after the `||`, and put the Finding call on its own indented line under the if.

Nothing semantic should move. The comparisons, bounds and message strings stay exactly as they are, and no braces are added. A dedicated test isn't warranted. The existing checks should still report the same findings, and the formatter's check mode should come back clean on this file.